Looking up many cells in an octree costs one full root-to-leaf walk per key. Each walk is a chain of dependent memory loads, so large batches of queries are slow even when the keys are sorted and share most of their path. I want a batched lookup in the C API, with a matching method on the C++ tree class, that takes an array of keys and returns exactly what the single-key lookup returns for each key. It should be noticeably faster per key, especially for keys in path order. The sizes of the digit and path-bit arrays should also be named once for both languages.

Today `tree_lookup` handles one key. It converts the key to a 20-entry digit array in the `ck_to_octal_digits` form and reads its level. The shared `walk` then steps from the root, taking `digits[level - 1]` as the slot at each level. It refuses a slot of 8 or more, which only a malformed key with a negative word can produce. Each step's slot address depends on the child word loaded by the step before, so one walk cannot go faster than memory latency. A caller with thousands of keys just repeats that serial chain, and that is the need I am addressing.

My plan is to add `tree_lookup_many`. It takes n keys as a flat array of 2n words and fills `levels`, `values` and `statuses`, one entry each per key. It runs several walks at once so their cache misses overlap. When consecutive keys share leading digits, it reuses the start of the previous walk. Running several walks side by side is much easier with a packed `uint64_t` path, three bits per level taken straight from the key's words, than with a materialised digit array. So I am changing `walk` to take that path and mask off one digit per level. A three-bit field can never exceed 7, so the separate out-of-range digit check goes away. The header text now says the walk uses the digits and level "as ck_to_octal_digits and ck_get_level give them", without claiming it calls those routines. I am also removing the anonymous namespace in the walk header in favour of `static inline`, and including key_digits.hpp there. The 20 and 64 that the C++ `Digits` and `PathBits` aliases hard-code become `ck_digit_entries` and `ck_bit_entries` in the C header, so C, C++ and the internal code share one definition.

Every edge case has to match the single-key call. A key whose level is below 0 or above 20 must still answer "E", and capacity below 1 must give "E" for every key. A level-0 key must still behave as the single call does. An n of 0 or below writes nothing. The outputs must not overlap the keys, the tree or each other. The C++ wrapper `lookup_many` reinterprets a `CellKey` array as words, guarded by a static_assert that a key is two int32 words.

The test should build random trees and compare each output entry with an individual `tree_lookup` call. It should cover keys sorted in path order, shuffled keys, keys with bad levels or negative words, duplicated keys, a tree with capacity below 1, and n equal to 0 or negative with the output buffers left untouched.